The benchmark comparing room painting on the GUI thread with painting on a pool thread no longer measures what the game does. It paints every room straight into one shared QPainter target and hand-rolls its own pool dispatch with a semaphore, while the renderer now offers whole-frame image rendering on the calling thread and on the pool. I want the two benchmarks to time those two real paths, each producing a complete frame per room (lit and dark), and to report how many frames per second each achieves. That keeps the thread-choice decision grounded in measurements of the shipped code.

Right now drawEveryRoom loops over every level, builds its start FlagSet, and for lit and dark fills a single shared QImage with transparency and calls SceneRenderer::draw into it through a fresh QPainter. BM_EveryRoomOnMainThread calls that directly. BM_EveryRoomOnPoolThread wraps the same call in a lambda started on QThreadPool::globalInstance() and waits on a QSemaphore. So the pool variant hands over all rooms in one task per iteration, and both reuse one preallocated target. The renderer now has render(scene, pixelSize, devicePixelRatio), which allocates a blank image and paints into it, and renderOnPool, which does the same through paintOnPool on a pool thread while the caller waits. The benchmark's private dispatch no longer mirrors either.

I'll fold the two benchmarks into one template, BM_EveryRoomFrame<bool onPool>, registered twice with Name so the reported names stay readable: BM_EveryRoomOnGuiThread for the false case, and BM_EveryRoomOnPoolThread, unchanged, for the true case. Each iteration walks the rooms and both dark values, builds the scene with frameOf, and calls either renderOnPool or render with the stage size from fitStage(kStageArea). The frame counter advances once per iteration, as before, so every room animates in step. The resulting image goes through benchmark::DoNotOptimize so the work is not discarded. With that, the QSemaphore and QThreadPool includes are no longer needed here.

The granularity changes on purpose. Dispatch now happens per frame instead of per batch, because that is how the game uses renderOnPool. The pool number will therefore include one hand-off per frame, which is the cost the game actually pays. Image allocation is also now inside the timed loop for both variants, which matches render's behaviour rather than the old shared-target shortcut. I keep one SceneRenderer per room, since its shell cache is keyed on room id and size. A shared renderer would re-render the shell on every room change and skew both results. The shell is now converted to Format_RGB32 on creation, but that only affects the cached image, not how the benchmark calls it.

Timing per iteration covers all rooms times two frames, so milliseconds per iteration is hard to compare with a frame budget. I'll add a "frames" counter set to iterations × rooms.size() × 2 with kIsRate, which reads as frames per second. UseRealTime stays, because the pool path spends its time on another thread and CPU time on the caller would hide it. MinTime of 3 and millisecond units are kept.

The devicePixelRatio defaults to 1 in both calls, so the pixel size equals the logical size and the draw target is the full image. A test of the renderer itself, not this benchmark, should probably confirm that render and renderOnPool give identical pixels for the same scene. It should also check that a non-positive ratio or empty size returns a null image. The benchmark only needs to build, run both registrations under their names, and report the frames rate.